The shared-buffer batch allocates every KV buffer at the full maximum sequence length up front. On host memory that wastes a lot when rows stay short. Host KV storage should start small and grow only as far as the longest row needs, keeping the cached data intact. Device allocation can stay as it is.

Today allocate_buffers sizes each KV pair's sequence axis to max_len_, whichever allocator is in use, so a batch with a large max_len_ pays for all of it immediately. I want to track the actual allocation in a separate capacity_, at most max_len_. On host it starts at kv_capacity_bucket(0, max_len_). On device it stays at max_len_, because growing there would need a device-side copy I don't have. In core_step, after the per-row capacity check against max_len_, I compare mask_width() to capacity_. When the width exceeds it, I call grow with a bucketed size instead of the exact width, so reallocations stay infrequent.

grow must clear binding_, reset bound_ and known_ so the next step rebinds, then copy the first capacity_ positions of each buffer into a larger float tensor along seq_axis. Non-float dtypes are rejected with an error. Tests should cover growth crossing a bucket boundary mid-generation and confirm that outputs match a run with buffers allocated whole.